Today, no test or fuzz check can tell whether a model read leaves an object with no owner or with two owners. Objects held only through the tables kept beside the entities (parents and attribute containers) slip past LeakSanitizer, because it counts them as still live. Every CObject-derived object should be observable as it is made and destroyed, so that an ownership check can confirm each one goes exactly once. The model holds millions of objects, so normal runs must not slow down.

Right now CObject's default and copy constructors are defaulted and its destructor is defaulted out of line. Nothing learns when an object comes into being or goes away. That is why a double destroy or an orphan reached only from the entity side tables cannot be caught. I want a single static observer pointer on CObject. The base constructor reports each new object to it, and the base destructor reports each destroyed one, so every derived class is covered and nothing about its holder needs to be known. Putting the hooks in the base means every object arrives at one place. The other way would be for each holder to report what it owns, which is easy to miss. The copy constructor must delegate to the default one; if it stayed defaulted, copies would go unseen. The observer's destructor is protected and non-virtual, since nobody deletes through it. The cost when no observer is set should be one branch marked unlikely.

The timing needs care. OnMade runs before the derived constructor, and OnDestroyed runs after the derived destructor. The observer may therefore use only the address, and I have to document that. The setter isn't for use while other threads make or destroy objects, and the program itself never sets it. Beyond this, CEntity needs to expose its side-table entries, and the fuzz target and app test need to wire in the census. A test should check that a read followed by emptying or destroying the model leaves the census report empty.